Formatting a drive always makes one FAT32 partition that runs from 1 MiB to the end of the disk, or to the MBR's limit. A counterfeit drive that reports more capacity than it can hold ends up with a filesystem whose far end loses data. I want to be able to ask for a smaller partition, given as a size in bytes to the format command. The size should be rounded down to whole MiB and named in the partition table. It must be refused if it cannot fit after the first MiB. The cluster-size check should use the smaller partition, not the whole disk.

Today fat32PartitionLayout takes only the disk size and logical sector size. It starts the partition at 1 MiB and clamps the sector count to what is available, capped at kMbrMaxSectors less the start, and it sets truncated when the disk is bigger than the table can describe. refuseClusterSize builds that same layout to estimate cluster counts. So anything that sizes or verifies the partition assumes it fills the disk, and a counterfeit drive cannot be formatted safely.

I'll give fat32PartitionLayout an optional partitionBytes, defaulting to none so existing callers keep their behaviour. When it is given, it is aligned down to 1 MiB and divided into sectors. It replaces the count only if smaller, so it never runs past the disk or the MBR cap. In that case truncated is cleared, since the table no longer tries to cover the disk. A new sized flag tells the table writer to emit a size field, and tells verification to expect an exact sector count. refuseClusterSize takes the same optional and passes it through, so the cluster-count bounds apply to the real partition. I'll name the 1 MiB constant kPartitionAlignment rather than repeat 1024 * 1024.

Two helpers go next to it. refusePartitionSize rejects a size that aligns to zero, and one that exceeds the disk less its first MiB. partitionBytesWithin turns a known-good byte count into the largest partition ending inside it. The helper's format verb gains an optional SIZE argument that accepts plain decimal only. It checks the size once the disk is held. The client-side validateFormat does the same with 512-byte sectors. Tests should pin the sfdisk input: a size with leftover bytes rounds down to whole MiB, and a 4000 GiB request on 512-byte sectors is still capped at the MBR limit.